Content is packed with the slide encoder's default level, and that level matches lazily: at each position it takes a longest match or a literal by rule of thumb. This does not give the smallest stream the format allows, so packed content is bigger than it needs to be. The default should produce the parse that costs the fewest bits, and the current lazy behaviour should stay available as its own named level, kbSlideLazy. Output at every level must still decode to its input, and the worked "abcabcabc" example must still encode to the same bytes.

Today kbSlideEncode walks the input once with a _matchFinder. Find returns the single longest match at a position, or 0 if it is shorter than _lenMin, and a kbSlideLevel decides how the chain is searched (chainMax, lazyMax, goodLen, niceLen). kbSlideFast is {8, 4, 4, 16} and kbSlideDefault is {4096, 258, 258, 258}, so the default just searches deep and matches lazily. Even with long chains, a greedy or one-step-lazy choice can pick a match whose length or distance costs more bits over the whole stream than a shorter or nearer alternative would.

The cost of every choice is exact and local. A literal costs 9 bits. A match costs a fixed 11 bits plus the distance bits from kbSlideDistanceCode and the length bits from kbSlideLengthCode. The end code is one bit and then 31 in five bits. That makes the best parse a shortest path over positions 0..aSize. Each position has an edge to the next position for a literal, and an edge for every length of every match found there. Since edges only go forward, one pass in order settles cost[i] before it is used. No heuristic tuning of the lazy rules gets there.

Find is not enough for this, because it keeps only the longest match. A shorter length may be cheaper at a nearer distance. I am adding FindAll, which walks the same hash chain nearest-first and records a (length, distance) pair each time a candidate beats every nearer one. The list comes out with lengths and distances both rising. Any length up to a recorded one is then best served by the nearest recorded match that reaches it, so the encoder covers lengths from the previous entry's length + 1 up to each entry's length with that entry's distance. The per-length bit counts come from a table built once for _lenMin.._lenMax. FindAll keeps the early exits of Find: the distance limit, the quick check on byte candP[best], and stopping at niceLen or at the end of the input. The level's chainMax and niceLen still bound the search. Each position is inserted after it is searched, so it never matches itself.

Edge cases: every position is reachable by literals, so cost[i] is always finite when it is read, and the "never" sentinel only marks positions not yet reached. Matches are at least _lenMin long, so a stepLen of 1 can only mean a literal. uint16 holds any length up to 258 and any distance up to _distMax of 16383. With empty input, the loop does nothing and the backtrack yields no steps, so the output is just the end code. Near the end, FindAll returns nothing when fewer than _lenMin bytes remain. The parse is rebuilt by walking stepLen back from aSize and then emitting front to back with the existing _putLiteral and _putMatch. The memory cost is three arrays of aSize + 1 entries, which is acceptable for this content.

The header gains an optimal flag in kbSlideLevel. kbSlideFast and the new kbSlideLazy (the old default's numbers) set it false, and kbSlideDefault sets it true. kbSlideEncode dispatches on the flag first, so the lazy path stays untouched. The header comments for the default change accordingly.

For tests, the worked example and the round-trip test should loop over all three levels. That pins that the optimal parse still encodes "abcabcabc" to the same six bytes and decodes back for every input. It would also be worth checking that the default output is never larger than the lazy output on those inputs.